In the quiet runs of a critical water-level search, the memo that decides whether to ask the second-plane bound at a level learns only from the bound's own outcomes. After the bound fails at a level, it is never asked again down that pass, even once the full plane search there finds the plane well clear of the face. A case whose bound keeps failing where the plane plainly stands clear wastes work, because the bound is asked again wherever a pass comes back near a level it showed. The memo should learn from search results too.

Today the memo keeps, per part and case, a list of levels paired with whether the bound showed the plane there. AskBound returns true when the case is unknown or its list is empty. Otherwise it looks up the nearest recorded level, the later of two that are equally near, and follows that entry. Note appends the level and !failed. So a failure shuts the bound off down the pass, and only a pass returning near a success reopens it. The plane search itself, which runs whenever the bound is not asked or fails, tells the memo nothing.

I want TakeSecondPlane to report each quiet, non-full, non-whole search, when the face's safety was formed, through a new NoteSearch. It passes the level and whether best is ok with fs at least the face's fs times kClear (1.01). A margin above one leaves planes that govern or sit near the face counted as not clear. If the search ran because the bound had just failed at that same level, which I track as failedAt, the search does not add a new level. It only judges the bound: if the plane stood clear anyway, the bound failed for want of sharpness and would again, so the case becomes blunt and AskBound returns false for it from then on. Otherwise the search appends its own entry, so a clear result reopens the bound and a governing one keeps it shut. Note sets or clears failedAt, and NoteSearch always resets it.

Edge cases: blunt must be checked before the empty-list test. The comparison of failedAt with the level is exact, which is fine because the same level value is passed to both calls. Tests should pin reopening after a clear search, and that a case turns blunt only when its bound failed at a level its search found clear. The header comment and the test comment both need rewording.